The launcher decodes Zstandard entries that are too large to decode whole one at a time. Every other such entry waits behind it, so a multi-threaded install of several big files is serialized at that step. Let a small, fixed number of these streams decode at once. Parallel installs should go faster, while peak memory, dominated by each stream's window of up to 8 MiB, stays bounded and predictable.

Today StreamZstd takes a static mutex with a lock_guard for its whole body. That guarantees that only one ZSTD_DCtx, with its window of up to 8 MiB (kZstdWindowLogMax 23), is live at any moment. It is a crude limit, though. When the extracting threads meet several large Zstandard entries, all but one block. The packer is also moving to 64 MiB frames, and larger frames mean longer streams, so more installs will hit this serialization. I want a counting limit instead of a binary one. I'll add kZstdStreams = 2 beside the window constant and rewrite the comment above it so it explains both. C++ here has no std::counting_semaphore to rely on, so I'll use a static mutex, a condition_variable and a running count, wrapped in a small RAII Slot. Its constructor waits until running < kZstdStreams and then increments. Its destructor decrements under the lock and calls notify_one after releasing the lock. Because release lives in the destructor, every early return and error path frees the slot. The slot must be acquired before the Context creates the dctx, so that the limit covers the allocation itself. That needs the <condition_variable> include.

A test should run more than two concurrent extractions of large Zstandard entries. It should check that every output is correct and that the count of decoders in flight never exceeds two. It should also check that a failing stream still releases its slot, so that later entries do not hang.